Two gaps in how the bridge handles a server that is slow or a channel that is stuck. First, when a caller gives up waiting for a reply and the server answers later, that late answer must not reach whoever calls next. The next caller should wait for the server to finish the abandoned call, then get only its own answer. Second, a caller or a stop request should never wait forever on the channel mutex. After about 30 seconds it should give up, report the failure, and log it. The channel must then work normally once the mutex is free.

The channel has one shared area, guarded by a mutex, and a pair of events. A caller takes the mutex with ChanLock, posts a block, and waits up to kReplyWaitMs for the answer. If nothing comes, ChanCall returns kChanNoReply. The risk is that the server is still inside the core library working on that block. A naive next caller could write its own block over it, or pick up the stale reply as if it were its own. The ChanPosted and ChanAnswered counters let me see how many calls went in and how many were answered. The scenario I care about is the one where posted has moved ahead of answered.

For the late-answer case, I need the server in a known state while the first caller times out. A raw ucs_cmnd_tcp_q_get block keeps the server busy waiting on an event inside the core library. I wait until the post counter has gone up by one and CallEvent2 reads as not signalled. Then I freeze the server with Hold and advance the fake clock by kReplyWaitMs, so the first call gives up on its own. The second caller, sending ConfigRequest(61), runs in the background. I don't resume the server until CallEvent2 reads as signalled. Only then do I send SIGCONT. The checks are that the answer matches 61 and that ChanAnswered ends at before + 2. That proves the abandoned call was finished rather than skipped, and the new caller got only its own result.

For the mutex case, the simplest setup is for the test itself to hold the mutex. Then Send and Stop from a background thread can't get in. The test polls and advances the clock by 1000 each time until the work is done, so the bound is reached through the fake clock and not the real one. I'd rather drive it this way than make the timeout shorter for tests, because then the real limit is what gets exercised. While the mutex is still held, the call should come back with result 0xFFFF. Stop should return "ZeipStop:  cannot get Mutex". The error file should hold the entries "GetMutex: WAIT_TIMEOUT", "CallDriver:  cannot get Mutex" and "ZeipStop:  cannot get Mutex".

The edge case worth pinning down is recovery. A timed-out lock attempt must leave nothing behind. So after releasing, I send ConfigRequest(52) and expect a proper answer. Then I stop the server, expect kUntouched back, and expect WaitExit to report 1. The late-answer test also has to leave the server running normally after SIGCONT, and the answered count already checks that.

Elsewhere, the channel code probably needs to bound its mutex wait, write those log lines, and make a new caller wait out an unanswered earlier call. Those parts still need a look to confirm they match what these tests expect. Another source file now includes unistd.h, probably for a POSIX call it needs. The helpers Hold, Background, WaitFor, ServerPid and ErrFile should be checked to make sure they do what these tests assume.